Parsing a textual UUID decodes it one character at a time through a lookup table. It is on a hot path and should be noticeably faster. It must still accept exactly the same inputs: 36 characters, hyphens at the fixed positions, lower-case hex digits everywhere else. It must still refuse everything else, including upper case and bytes of 0x80 and above.

Separately, copying a stored customer allocates a fresh block and copies every byte. That makes copies costly, and a copy can throw. Copies should be cheap and unable to fail, and each stored customer should stay one pointer in size.

Today `Uuid::parse` checks the length and the four hyphens, then loops over the 16 bytes. For each byte it takes the positions of the two digits from `kDigitPos`, looks up each character in the 256-entry `kHexValue` table (−1 for non-digits), and ORs everything into `invalid`. The result is refused at the end only if `invalid` is negative. That makes 32 dependent table loads and 16 byte stores. The hex digits sit in five runs: 0..7, 9..12, 14..17, 19..22, 24..35. I can gather them into four 64-bit words of eight characters each. Positions 9..12 and 14..17 join into one word, 19..22 and 24..27 into another, and 0..7 and 28..35 are plain eight-byte loads. With that layout, all checking and decoding can happen on whole words.

With SSE2, two words go into one register. A digit is valid if it is greater than '0'−1 and less than '9'+1, or greater than 'a'−1 and less than 'f'+1. Because the compare is signed, bytes of 0x80 and above come out negative and fall in neither range, so no separate high-byte test is needed. Both movemasks must be all ones. The value of a digit is its low nibble plus 9 where the letter mask is set. In each 16-bit lane, the first digit is shifted up four bits and the second is brought down. One `_mm_packus_epi16` then writes all sixteen bytes.

Without SSE2 I need a portable SWAR version. The byte-wise range test adds a bias so that the high bit marks "≥ lo" and "> hi". That only holds for bytes below 0x80, so each word's own high bits go into `bad` first. The value trick is the same one, using bit 6 (set for letters, clear for digits). A shift-and-mask cascade then packs the pairs into four bytes. Loads and stores are little-endian, with a byteswap on big-endian targets, so byte order matches what the SSE path produces. Once this is done, `hex_value` and `kHexValue` have no remaining users and can go. `kDigitPos` probably still serves `str()`, which I should confirm before touching it.

For `StoredCustomer`, the copy constructor reads `block_size()` through `text_end`, allocates, and memcpys. The block is never written after construction, so sharing it under a reference count is enough. I want to keep the object one pointer wide (asserted via `sizeof(void*)`), so the count lives in a small `Shared` header at the front of the same allocation, with the block following it. The count is a `std::size_t`, which gives the block 8-byte alignment; that is all its words need, and they are read with memcpy anyway. Increments are relaxed. The decrement is acq_rel, so the last owner sees every earlier use before it destroys the header and frees the memory with `::operator delete`.

The copy and move operations move into the header as noexcept inline members. Copy assignment must capture `other.shared_` and retain it before releasing its own. Otherwise self-assignment, or assignment from an object sharing the same block, could free memory it still needs. `block_size()` goes away, `block()` replaces `block_.get()` in `value()`, and a destructor takes over from the unique pointer.

Tests should pin down parsing at its edges. Random identifiers must round-trip through `str()` and `parse`. For every position, each of '/', ':', '`', 'g', 'A', 'F', 0x80, 0xff, NUL, a hyphen, and '0' must be refused, except where the character is unchanged or where '0' lands on a digit position. Those characters sit just outside each range, so they catch off-by-one errors in the bounds and failures in high-byte handling.